When a window shows again, such as the start screen after a pedal swap, it sometimes comes up in the top left corner of the screen instead of where it was. Under load this happens about once in 300 swaps. The window manager gives the window a new frame, and that frame sits in the corner until it is laid out and shown. If the framework reads the window's place during that time and then repaints, the window ends up in the corner. The window should stay where it was shown, however the timing of the paint and the frame's layout falls.

Today the hook in the framework's next-event function looks for one case only: a ConfigureNotify whose event window differs from its window. That is a change to a window of the screen, such as a frame moved, resized or restacked. It hands that to screenWindowChanged, which sends the held window a ConfigureNotify of its own so the framework reads its place again. The helper isInside walks up with xQueryTree to find whether a window sits in a given frame.

The corner bug comes from the order of events. When the window is reparented into a new frame, the framework reads its place while the frame is still in the top left corner and not mapped. If the framework then paints the window for the first time since it dropped its picture, which happens after about three seconds unpainted, that paint moves the window to the place the framework holds. The window manager then moves the frame there once it is laid out, which is into the corner. Resending the place after the move is too late, because the wrong position has already been pushed back to the window manager.

So I want to stop the framework from reading a place at all while the window's frame is not viewable. In the hook, the events that make it read its own place are ConfigureNotify, ReparentNotify and GravityNotify, each where the event window equals the window. If the window's topmost ancestor below the root is not IsViewable, I set xany.window to None, since the framework passes over an event with no window. The test for this is that the top-level differs from the window itself and xGetWindowAttributes reports a map_state other than IsViewable. This also covers the frame of a minimised window. A window that is itself top-level, with no frame, is left alone. I factor the xQueryTree step into parentOf, which returns 0 at the root or on failure, and rewrite isInside on top of it.

Suppressing those events means the framework needs the right place later. So I also treat a MapNotify of a screen window (event differs from window) as a screen change and route it to screenWindowChanged. The frame's showing then delivers the place it actually stands at. I still need to check that screenWindowChanged finds held windows for a mapped frame the same way it does for a configured one. The header comment should also explain the shown case and the suppression.

A test should show a window, leave it unpainted past the framework's release of its picture, and reparent it into a new unmapped frame in the corner. It should then answer the window's configure requests the way a window manager does, and only afterwards move and map the frame at the original place. The window must end up where it was shown. The existing test for a moved frame has to keep passing.